When the home currency changes, each category line of a booking is converted on its own. The unit by which they miss the accounts' lines always goes to the largest category line. With equal lines, such as a bill split in three equal parts, that is the same line every time. So at each change there and back, that line's month drifts a further unit: a rent line reading 349.60 reads 349.63 after one round trip. Each line's month should stay within a unit of what it was, across repeated changes, crash-replay and reopening. The lines together should still equal the booking.

Today LinesTakeNewHomeCents sends every booking that is neither an invoice nor a payment to CategoryLinesTakeCent once its category lines are not empty. As far as I can tell from how it is used, that function gives the rounding difference to the largest line. With lines of equal foreign amounts, the choice of largest is always the same line. Nothing corrects the unit that line gained at the last change, so it keeps the old unit and takes a new one. Its month drifts while its siblings stay put. The total stays right.

I want the unit to go to the line that ends up nearest its fair share. When all lines hold amounts of one currency, every line has a natural home value: its amount times the lines' overall value per amount. I can compute that factor from the lines themselves. I return nothing when currencies differ, when an amount or value is zero, when a value's sign disagrees with its amount, or when the amounts sum to zero, and in those cases I fall back to the old largest-line rule. For each line, the gain is how much closer or farther the unit moves it from its share. The line with the smallest gain takes it. A line that took the unit last time is already above its share, so it loses to a sibling, and the drift stops. This needs no state kept between changes, so it survives a journal replay and a save and reopen. A rotation counter would not.

Which way a line's value must move depends on its category's kind, expense or income. I can't tell the sign cheaply, so for each line I put was plus the difference, then was minus, and re-read Get_ExpenseTypeAmount. I keep the first direction where debits plus credits minus the category total comes within 1e-9, then restore the line. I weigh the largest line first. Another line replaces it only when its gain is smaller by more than 1e-9, so ties still go to the largest, as before. A difference of zero returns true at once. A difference beyond RoundingOf the line count returns false, the same bound as now. If no line and no direction agrees, the function returns false.

I keep CategoryLinesTakeCent untouched and only switch the call at the end of LinesTakeNewHomeCents. Invoices and payments keep their own paths. The header comment on LinesTakeNewHomeCents needs rewording: a category line, the one nearest its share where the lines hold one currency, else the largest.

The round-trip test harness probably has to change too. A kept series shows a franc account with two rate differences booked on one day, which a change back books as one rounded figure. The allowance for fewer lines on a day should bound the gap by one unit of the books per line dropped, not one per line. That case should be kept as a series.

The test should build euro books with francs and pounds and type a 1,310.97 CHF bill in the transaction sheet, split into three 436.99 CHF lines. It then checks each line's April in the expense overview. After two round trips through pounds, each line must read within a cent of before and the three must sum to the bill. The same must hold after a crash with journal replay, and after saving and reopening.